The write tests for the Klasor folder type do not build on Windows. They include POSIX headers (sys/resource.h, sys/stat.h) and call lstat and the process file-size limit, which Windows lacks. We want the test file to compile and pass on Windows as well. On POSIX the same checks must still run: the 0600 mode of a newly written file, and a failed write leaving the old target whole.

Right now the yaz tests assume POSIX in two places. ReplacesTheTargetAndRemovesAStaleTemporaryFile ends by calling lstat on the target and expecting mode 0600. AFailedWriteLeavesTheOldTargetWhole lowers the process file-size limit so the temporary file's write fails after it was created, the way a full disk would fail it. The setup code of that second test probably lives in the hidden lines. Neither idea exists on Windows. A new file there takes its folder's defaults rather than a mode, and there is no per-process size limit. So both the headers and those checks fail to compile.

I could fake a failed write on Windows another way, but nothing in this file suggests a portable trigger, so I skip that test on Windows. I guard the two includes with _WIN32. I wrap only the mode assertion, not the rest of its test, so the replace-and-cleanup checks still run everywhere. I add a short comment saying why each part is skipped. The concurrency test with two Klasor values stays as it is. I still need to look at whether anything else in the file uses those headers. The sibling klasor and scan tests get the same treatment: the folder-mode helper becomes an assertion that does nothing on Windows, and the scan test stops reading st_mtim directly and sets a known modification time instead. On POSIX, the tests should keep checking 0600 and the whole old target exactly as before.